The main window class has grown to carry everything about how the program lives on the desktop. It owns the tray icon and the notifications for failed starts, including the bookkeeping that keeps the same failure from being told twice. It also owns the "keep running" and "start at login" preference items and the rules for when closing only hides the window. All of that is mixed in with the task list and menus, which makes the window hard to read and change. The desktop behaviour should sit together in one place, behave exactly as it does now, and remain reachable from the window, including from the screenshot tool that pops up the tray menu.

Right now TFormMain holds a TTrayIcon, created only when a notification area exists. It owns MenuKeepRunning and MenuStartAtLogin, built by CreatePreferenceItems and handled by MenuKeepRunningClick and MenuStartAtLoginClick. It also has KeepsRunningInTray, NotifiesInsteadOfBoxes and RunFailed. The state behind these sits in toldStillRunning_, notifiedReason_, notifiedToday_ with notifiedDay_, and the std::set include. In FormShow, the window rereads the autostart entry from disk to set store_->StartAtLogin, and the constructor disables MenuKeepRunning when there is no tray. None of this touches the task list itself. It is one concern spread through the window.

I'll move the whole concern into a TDesktop object that the window owns through a unique_ptr and exposes by reference through Desktop(). The window builds it after CreateActions, because it needs ActionAddTask for the tray menu. It has to exist before CreateMenu, because CreateMenu now calls desktop_->AddPreferenceItems(preferences). It also takes the store and the hasNotificationArea flag. The window then calls it at three points. FirstShow calls WindowStarted, which replaces the tray Show. FormShow calls PreferencesLoaded, which replaces the checkbox and autostart sync. OnRunFailed forwards to desktop_->TaskFailed. Going the other way, TDesktop emits signals that the window wires up. ExitRequested goes to RequestExit(true). PreferenceChanged saves the settings through Run. Problem goes to ShowStoreProblem. Using signals keeps TDesktop from knowing about TFormMain's private members.

I considered handing out just the tray plus a few free helpers. But the dedup state, the "told still running" flag and the preference menus all depend on the same tray-or-not question, so splitting them would only scatter it again. One object keeps the edge case in one place: with no notification area there is no tray, and keep running must stay disabled because a hidden window could not be brought back.

I also rename DesktopHasNotificationArea to HasNotificationArea, since "Desktop" now names the new class. The screenshot tool's main must switch from form.Tray() to form.Desktop().Tray() and include the new header. The close and minimise handling that used KeepsRunningInTray and NotifiesInsteadOfBoxes probably needs to query TDesktop now; I'll check every caller in the source. In the destructor, desktop_ is reset before store_ because it holds a reference to the store. The task list callbacks are cleared before either is reset.

Tests should pin down the following. Without a notification area there is no tray and keep running is disabled. Start at login reflects the autostart entry after the first show. A repeated failure with the same reason is notified only once per day. Toggling a preference saves the settings. The tray menu still pops up for the screenshot tool.